While a file with sound is paused, its audio device stays open, and SDL keeps waking a thread for every buffer of silence, so an idle paused player still burns CPU and power. A long pause should let the device rest. Play should bring sound back seamlessly, including after a seek made while paused.

In the video thread, landOnLastPicture and clockNow decide whether the file "has sound" by checking is.audioStream >= 0 and is.audioDeviceId being nonzero. Once the player closes the device during a long pause, audioDeviceId becomes 0. Those checks would then report no sound, and the clock would be timed as if the file were silent: a paused seek's landing would move the wrong clock, and the stall check would be skipped. So the question "does this file play sound" has to be separated from "is a device open right now". I base hasSound on the new soundOutput flag, which audioOpen sets and which stays true while the device rests.

The rest of the work lives elsewhere. The demux loop closes the device under audioDeviceMutex after the pause has lasted long enough. pauseAudioDevice reopens it from the saved spec on resume. A test should pause until the device id drops to 0, seek, and then play. It should check that the device is back, that bytes play, and that the clock follows the new position.